Every class and category registration has to repeat the name of each method already declared with OBJC_METHOD/OBJC_OVERRIDE. The lists are long, easy to get out of sync and noisy. Registration should take only the class or category name and pick up every declared method automatically.

Right now OBJC_IMPLEMENT and OBJC_IMPLEMENT_CATEGORY take the class or category followed by every method to register. In this file that means _UIAppearance with tintColor, setTintColor, onTintColor and setOnTintColor, and UIView_Appearance with appearanceWhenContainedInInstancesOfClasses. These names duplicate what the method declarations already say. Elsewhere the lists get very long, as with UIView and NSString, and a forgotten entry probably goes unnoticed until a message fails to dispatch. Since the declarations carry everything needed, I'll have the macros collect the methods themselves and reduce each call site to just the name. Keeping an optional explicit list alongside would only keep the duplication around, so I'm dropping the list argument entirely.

This touches every call site across foundation, uikit and the test fixtures. Classes that already registered with no list, such as UIScene and UITapGestureRecognizer, must behave as they do now. Overrides matter as well: Dial overrides setLevel, and the setTintColor overrides on UISlider and UISegmentedControl call sendSuper, so they need to be picked up. Categories like UIView_Gestures also need their methods attached to the host class. A test should confirm that every declared method and override dispatches, including the super call, with no list given.